Saving a bitmap over an existing file truncates that file straight away. If the write then fails partway, the old file is gone and only a partial one, or nothing, remains. A failed save should leave whatever was at the path untouched. Only a complete new bitmap should replace it.

WriteBmpFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the previous contents are destroyed before a byte of the new bitmap is written. RemoveUnlessKept then deletes the path if writing the header or the pixel block fails, or if close fails. That is fine for a new file, but when the target already existed, a failed save loses the user's old file entirely. Cleaning up harder after a truncating open cannot fix this; the old file is already lost.

I'll route the write through the shared OutputFile helper that the TIFF writers are moving to. OutputFile::Begin prepares the output, the header and pixels go to its fd, and Commit(Replace::Allowed) puts the finished file in place. This is probably a rename over the target, and the close check likely moves into it; both need a look. Replace::Allowed keeps today's overwrite behaviour, unlike the single-page TIFF path, which uses Never. This also drops the fcntl/unistd includes. Tests should cover these cases:
- A failing write leaves the prior file byte-for-byte intact.
- A successful save replaces it.
- Writing to a fresh path works.
- No stray intermediate file remains after either outcome.